The timing tool opens an atlas with its own hand-written sequence: it sets the data directory, opens the reader, loads name texts, builds the political and physical data and reads the colours. It then tears all of this down in a hand-written destructor. This copy can drift from how the application and the other tools open an atlas, so the measurements may not reflect real start-up. The tool should open an atlas exactly the way everything else does, with the same loading and cleanup.

Today the Atlas struct sets DATA_DIRECTORY_RELATIVE and never puts it back. It builds a SpatialiteReader on the tamberin file, registers the name texts through Name::setNames, constructs PoliticalData and PhysicalData, and reads the RGB colours. Its destructor clears the names after resetting the model and data. This is the same sequence that the glfiles tool, the test fixture and the start-up test each repeat, and the copies already differ. This one, for example, never reads the labelised seas, and the start-up test does. The shared AtlasSession already owns the reader, the name texts and both data sets, so I am moving those other callers onto it too and want this tool to follow.

I am making the session a member constructed from the directory and calling loadBaseData in the constructor. The political and physical members become plain pointers into the session, and I copy the colours from getColours. I am keeping the struct's field names, so the timing code that reads political, physical, colours and model does not need to change. The hand-written destructor can go. Members are destroyed in reverse order of declaration, so the MapModel still goes before the session and the data it refers to. The session then clears the names and restores the data directory. ok() becomes session.hasEntities(), which should still fail when the reader cannot connect, though I need to confirm that.

One behaviour change to watch is that loadBaseData probably does more than the old sequence, such as reading seas and preparing the normaliser, which may shift load timings a little. Once the include list only names what this file still uses, it should still build, and ok() should be false for a missing directory.